The copy-search test for extension keys relies on a file named with a trailing dot ("readme.") to show that names without an extension match a Makefile. That name is awkward: some filesystems probably do not keep a trailing dot, and the test also locks in a corner-case rule. The no-extension check should use an ordinary extensionless name instead.

In ExtensionKeysDecideWhoIsACandidate, searching from the Makefile is expected to return exactly sub/README and sub/readme., and the comment says a trailing dot counts as no extension. So the test does two jobs at once. It checks the main rule that an extensionless source only matches extensionless candidates, and it also pins how a name ending in a dot is classified. The second job is fragile. On a filesystem that quietly drops trailing dots, the file would be created as "readme", and the reported path would no longer equal shown(scratch.text("sub/readme.")). It also fixes a policy that I would rather not freeze in this test.

I'll replace the file with sub/notes, a plain name with no dot. The expected match list becomes README and notes, and I'll drop the trailing-dot remark from the comment. The other cases stay as they are: copy.jpeg not matching the jpg source, and .gitignore versus x.gitignore. The test should still pin that the search returns exactly those two extensionless files and nothing else.